When the application starts again, lines of saved conversations that still have no Chinese are handed back to the translator. Nothing yet pins down how they share it with the conversation running now. They must not hold up live speech or its drafts. They must not show up in the count of lines waiting. A conversation's end must not wait on them either, or every new conversation would feel slow behind old backlog. A saved line that keeps failing should be retried without jumping ahead of live work, and should still be translated once the engine recovers.

The translator takes saved lines through translateSaved, live lines through the session, and drafts through translateDraft. It also reports waiting() and can drain(timeout) at the end of a conversation. The ordering among these kinds is the part that matters to users, and I want a test that fixes it. With a one-second engine delay, the first saved line goes out as soon as run starts, because no live line or draft is queued. After that, live one and live two must be sent before the draft, and the draft before the second saved line. The draft call returns false here, probably meaning it was not sent at once. waiting() must read 0 with only saved lines queued and 2 with two live lines. drain(8.0) must be ready after about 3.05 seconds, which proves it waited for the two live lines and neither the draft nor the saved ones.

Failure is the delicate case. I make the first saved line fail on purpose. Its retries must not push back live lines or drafts; they come after the other saved line, in the saved lane. So everything sent beyond the first five is that same text repeated, and there is at least one retry. I read the order from the engine's record of sent texts rather than from results, because results only show successes.

Finally I submit another live line, stop the failure, and advance the clock by RetrySchedule::attempts times RetrySchedule::longestDelay. The last result must then carry the failed line's id, and waiting() must be back at 0. This shows that a saved line that keeps failing is still retried and is translated once the engine recovers. Whether the translator's queueing already behaves like this, or needs a separate lane for saved lines, still needs a look when I run the test.